The attribute-set import still uses legacy names. Its entry point is called LoadAttributes, its link tables go through the cryptic btAtt/tsAtt accessors, and its error and assessment headers come from the old core location. Bring it in line with the rest of the codebase's naming and layout so callers and readers can follow it, without changing what an import does.

The importer reads the active sheet and fills three tables: attribute, the business-to-technical links and the technical-to-security links. It does this inside a store transaction, and it suspends display updates on the attribute table while it empties and reloads it. All of that behaviour stays. The problem is only naming and placement. The assessment and error headers now probably live under store, the Assessment accessors have been given descriptive names, and the RAII guard that suspends display has been replaced by a DisplaySuspended value that takes a table pointer.

I'll rename the function to importAttributeSet, switch to businessToTechnical and technicalToSecurity, update the includes, and use the new guard. The declaration in the header needs the same rename. Every caller needs updating too: the Attributes Database tab's import button, the import tests and the starter-set tests. The existing tests already pin down the counts, the link rows and the END and last-row behaviour, so they only need the new names and should pass unchanged.